The "Add text" menu command (Ctrl+T) and the text button in the drawing-parameters window do nothing, because there is no add-text window yet. Users cannot put text on a result. Ctrl+T, and the text-settings button, should open the add-text window in front, ready to use.

At present the AddText row in the action table has no handler. In the parameters window the text checkbox and its "..." button are disabled, waiting for a text window that does not exist. I am giving MainWindow a TextWindow that it builds lazily through Text(), on first use, so start-up does not pay for it. The pointer starts as nullptr and the window is parented to the main window. The onAddText handler calls show, raise and activateWindow, so an existing window that is hidden or sits behind others comes forward instead of a second copy being made.

The parameters window's "..." button needs to reach the same window through onAddText, so both entry points share one instance. The action row also has to point at the handler. A test should pin down that repeated calls return the same window and that Ctrl+T makes it visible.